The backup routine writes into its folder by name: the next marker file (such as 002.lst after 001.lst) and the copy's temporary name (such as backup.001.tmp) before it becomes the numbered backup. If a symbolic link already sits under either name, the routine follows it and overwrites whatever file the link points to, possibly somewhere else entirely. The backup should instead leave the linked-to file untouched, end with a real marker file and a real backup, and leave no temporary behind. It should do this without asking the user anything.

The backup works in two steps. It writes the copy under a temporary name, backup.NNN.tmp, and then gives it its final name. It also records a numbered .lst marker that holds the Marker content. The existing test already checks that no backup.002.tmp is left over and that no prompt appears. My guess is that both files are opened for writing with an ordinary open on a fixed path, and an ordinary open follows a link that is already there. The result is that a link planted at 002.lst or at backup.001.tmp sends our bytes into some unrelated file.

I do not want to check isSymLink before opening. That leaves a gap between the check and the write, and it also makes the routine fail when the task can simply go ahead. I also do not want to refuse with a prompt, because the backup still has something useful to do and the user has nothing to decide. Instead, I will write each file under a freshly created unique name in the same folder, one that cannot already exist. Then I will rename it onto the final name. A rename replaces the directory entry itself, so a link at the destination is swapped out and never written through. For the fixed .tmp name, I will take the name in a way that does not follow an existing entry, or skip that name completely. Either way, whatever sits at backup.001.tmp must be gone when the routine finishes.

The tests need to pin down five things. The link's target keeps its content ("da non toccare"). 002.lst becomes a regular file, not a link, and holds the Marker. backup.002, or backup.001 when there is no earlier marker, holds the expected count. No prompt is shown, and nothing is left at backup.001.tmp. The error page (ErrServer.html) and the restore's DBUnzip handling face the same kind of planted link, and they probably need to follow the same pattern.